When a second copy of Pelmora is started and the player agrees to close the running copy, that copy may not close in time and be killed, losing whatever it had not saved. Nothing records this today. The second copy's Report_Game.txt should carry exactly one line saying how the first copy ended: closed when asked, or killed after its grace. An end-to-end test should confirm this.

Today HandleSecondInstance asks the player and then has the terminator end the other process. The terminator only reports success or failure, so the second copy cannot tell an orderly close from a SIGKILL after the 500 ms grace. Its report log is not open yet at that point, so nothing could be written anyway. I am widening the terminator's result to a termination kind, which separates not reached, closed, killed, and kill pending. HandleSecondInstance then hands back a note that is written once the log exists, right after the start line. This avoids opening the log early, which would risk touching the running copy's log in the same folder.

For the process test I want a first copy that really ignores SIGTERM. SIGSTOP serves as well, because the request stays queued until the process runs again, so the grace runs out and SIGKILL follows. The test should check four things. The first copy exits with status 128+SIGKILL. The exact killed line, carrying the first copy's pid and the 500 ms figure, shows up in second/Report_Game.txt. The second copy takes over Pelmora.window. After the second copy shuts down cleanly, "Second copy" appears exactly once in its log.